When a regular expression pattern fails to compile, the error message gives the character where the problem was found. For patterns with Windows-style line endings (CR followed by LF) that position is one too low: for "ab\r\ncd\\" the message should say character 7, the backslash. The position should match the pattern's real characters for every kind of line break.

Today CharacterPosition walks the pattern until it has counted as many line starts as ICU's reported line. It records lineStart as the index just after the break, then adds ICU's offset, clamped to at least 1. The line-start test, StartsLine, treats a '\n' that follows '\r' as part of the same break, so the line count is right. But lineStart is set after the '\r', so it points at the '\n'. The column that ICU counts on the new line does not appear to include that '\n', so every position after a CRLF comes out one short. The existing "ab\ncd\\" case hides this because a lone '\n' is a single character.

Special-casing CRLF when setting lineStart would fix this one case, but it still assumes how ICU counts columns. Instead I will replay the count over the whole pattern. The line goes up on '\r', U+0085, U+2028, or a '\n' not preceded by '\r', and the column resets to 0. Any other character except '\n' adds one to the column. The function returns i + 1 at the first character where the line matches where.line and the column has reached where.offset. If no character matches, it falls back to the pattern length, but at least 1. An offset of 0 on a later line would land on the break character itself, which I should keep in mind. The StartsLine helper is no longer needed. The test list should gain the CRLF case expecting character 7, alongside the existing '\n' case expecting 6.